The session record, motion and joystick headers declare their published values through X-macro tables. The macros hide the getters, signals and members from readers, tooling and moc, and they give no room for a comment per value. Each value should be spelled out as an ordinary Qt property. Behaviour and initial values must not change, and the surface tests should check the properties directly.

Today SessionRecord expands a one-line QUILLO_SESSION_RECORD_VALUES table through QUILLO_PUBLISHED_GETTER, QUILLO_PUBLISHED_SIGNAL and QUILLO_PUBLISHED_MEMBER. The member expansion needs a private `using Self = SessionRecord`. The one value is `session`, a read-only std::optional<LiveSession> that starts as std::nullopt. I am writing it out by hand. There is a Q_PROPERTY with READ and NOTIFY, a `session()` getter that returns a const reference to `m_session()`, and a plain `sessionChanged()` signal. The member is a `Published<std::optional<LiveSession>, SessionRecord>` built from `this`, `&SessionRecord::sessionChanged` and std::nullopt. The `Self` alias then has no use and goes away. The getter gets a short comment saying that no session means the phone reports its real location. I keep the Published wrapper and do not switch to a raw member with emits, because it holds the change notification and the probe friend relies on it.

SessionMotion and SessionJoystick get the same treatment. `joystickOffset` stays the only writable one, and the note that QSizeF() would be the invalid -1 x -1 moves into a comment beside the member. The surface test now lists these three classes in partSurfaces with their types and whether each is writable. It drops the macro-driven property check. It also stops expecting `joystickOffset` and `session` on the app model's own metaobject, probably because they are now checked per part. The test must pin down that each property has a NOTIFY signal named name + "Changed", the right metatype, and the right writability.